When converting into an output folder, every result lands at the folder's top level. Same-named images from different subfolders of a dropped folder therefore collide and pick up "krumpled" suffixes, and the library's layout is lost. Users want an option to keep the structure: each output goes under the dropped folder's name and the path below it. Files added on their own still go at the top, and the "next to the originals" mode is unaffected. When only smaller outputs are kept, a copied original needs a free name under its own extension, chosen by the same rules.

Today assignOutputURL picks a single folder: the output folder in folder mode, or the source's parent when alongside. It then hands candidateName the base stem, a counter and the format's extension, and loops until a name is free. A free name is one that is not reserved, not a listed source, and not an existing entry, unless it is the item's own earlier output. Nothing about where the file was found reaches that choice. An item has no memory of which dropped folder led to it, so folder mode can only flatten.

The item needs to remember the folder it came through, and the store needs a keep-structure setting. Choosing the destination folder becomes its own step, separate from finding a free name. With the setting on, in folder mode, and when the item has a cameThrough, the destination is the output folder, then the dropped folder's own name, then the source's parent relative to the dropped folder. If that relative path is empty or starts with "..", the file was not really found inside the dropped folder, so it stays at the top. Alongside mode returns the source's parent unchanged. I factor the free-name loop out of assignOutputURL so it takes a folder and an extension. That way the same rules can name a kept original's copy under the source's own extension, rather than duplicating the collision logic for the only-smaller path.

A file with no extension, such as README, must not gain a trailing dot. So candidateName should append ".ext" only when the extension is non-empty. I also clamp the suffix length against maxNameBytes so the subtraction cannot wrap. The existing case for long names, where a 255-byte stem is cut at a character boundary, has to keep passing.

The edge cases are in how the dropped folder is spelled. "lib/2023/" with a trailing slash should give out/2023/a.heic, and "./lib" should give out/lib/2024/a.heic. I expect standardizing to drop the trailing slash and the dot, but I still guard against an empty filename, as a root folder would give. Collisions must count per destination folder. If out/lib/s/a.heic already exists, the two sources in lib/s become "a krumpled" and "a krumpled 2", while lib/t/a.png stays plain a.heic. For kept copies, a source whose extension matches the output format reuses the output's own name. An existing out/b.png pushes the copy to "b krumpled.png". Two c.PNG files from different folders collide through the shared reservations, and the case of the extension is preserved.

Tests should extend the table of naming cases with a list of came-through folders. Keep structure is turned on when that list is non-empty, and an empty entry means the file was added on its own. The cases to pin down are mixed sources under lib and other plus a loose file, the two spellings of the dropped folder, per-folder collision counting, and alongside mode ignoring the setting. A separate test walks the kept-copy cases above, with JPEG output into a folder and one set of reservations shared across all items.

Elsewhere, the header needs the two settings and their setters. Whatever adds a folder's contents must record cameThrough on each item. The converter probably has to report more than a size so the batch knows when an output was rejected. Batch tests should then check that structure survives repeated drops and reruns, and that only-smaller behaves in both output modes.